When a speech server answers a segment with a request to wait before trying again, the job manager retries that segment right away. It can use up all ten tries while the server is still asking for time. Failed segments should wait out the requested pause before they are retried, and other segments should keep running while they wait.

Today the job manager retries a failed segment until it has been tried 10 times. Dispatch starts at most one queued segment whenever fewer than the maximum number of attempts are running. Nothing in that path tracks time, so a segment that failed because the server asked for a pause can go back out almost immediately. With the Whisper-compatible server coming in as a recognizer, the chance of a server telling us to back off goes up. I want each queued retry to carry the earliest moment it may start.

Sleeping or blocking would be wrong here, because everything except attempt completions runs on one thread. Instead, Dispatch should skip segments that are not yet due and start the next queued one that is. Segments that are not waiting must not be held up behind one that is, and a segment whose pause has not passed must not count as a try. Something also has to call Dispatch again when a pause runs out, probably a timer on the owning thread, and that needs checking. A test should have the server ask for a pause and then confirm two things: the retry comes no sooner than that pause, and other segments finish in the meantime.